The benchmark that sets StkStockTotal against a plain scan of the month's ledger rows only reports wall-clock medians and their ratio. On a machine shared with other work the wall clock swings a lot, so the ratio cannot be trusted when judging whether a change to the summary query really makes it cheaper than scanning the ledger. The benchmark should also report how much processor time each side takes, with medians and a ratio kept next to the wall-clock ones, so that results from a busy machine still mean something.

Right now BM_StkStockTotalAgainstMonthScan alternates the two queries in each iteration and times each one with std::chrono::steady_clock. It collects milliseconds into totalMs and scanMs, sorts both, takes the element at size/2 as the median, and sets the counters total_ms, scan_ms and ratio. The iteration time it hands to Google Benchmark is the wall-clock time of the StkStockTotal run. All of that measures elapsed time. If another process grabs the CPU in the middle of a run, that run gets longer even though the query did no extra work. Running the two queries alternately helps because both meet the same load, but it cannot remove the noise.

I want a second view based on processor time. The query is SQLite-style in-process work running on the benchmark thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime counts what this thread actually spent. That is closer to the cost I care about than process CPU time from std::clock, which would also pick up any other threads. This needs <ctime>. It is a POSIX call, which is probably fine on the targets this benchmark runs on, but it is worth checking. A small threadCpuMs helper turns the timespec into milliseconds as a double. I read it right after the wall-clock start and right before the results are pushed, so both clocks cover the same work, including drain.

With four lists in play, sorting each one inline gets repetitive. So I add a median helper that takes the list by value, sorts it, and returns value(size/2). Using value() means an empty list gives 0 instead of crashing, the same as the current code. For an even count it returns the upper middle element, which also matches what the code does now. The new counters are total_cpu, scan_cpu and cpu_ratio, and cpu_ratio is guarded against a zero scan median just like ratio. I leave SetIterationTime on wall-clock time so the main benchmark figure keeps its meaning. The comment above the benchmark should say that it now reports both clocks.

To check the result, the CPU figures should come out no higher than the wall-clock ones, give or take clock granularity, and they should barely move between runs on a loaded machine. cpu_ratio should land near ratio when the machine is idle. If it doesn't, either the query is waiting on I/O or the readings are in the wrong place.